The popup date picker in the bill editor is a segmented spin-style date edit. You move between day, month and year with the arrow keys and cannot type a date freely. A date typed into it should move the calendar bubble to that day while typing, and the field should only take the date once typing ends. It should also behave like the other date fields, such as the vacation "From"/"Until" fields, which should accept typed days too. Text that names no day should not be stored. Tab and the arrow keys should behave as in an ordinary text field.

KNPopUpDatePicker derives from QDateEdit. It overrides focusNextPrevChild to call QWidget's version, so Tab leaves the field while the arrows step through sections. Focus in opens the calendar bubble, focus out closes it, and dateChanged pushes the new date into m_graphicalPicker. The vacation popover builds plain QDateEdits and sets their calendar's first day of week by hand. I'm moving both to the shared BWDateField, which is line-edit based. The picker keeps its bubble logic and changes its base class in the constructor, focusInEvent, focusOutEvent and eventFilter. The focusNextPrevChild override and its header comment go, because a line edit already lets Tab leave. The class comment now says the bubble sits below the field and follows typed dates.

BWDateField apparently commits a date only when typing ends. A calendar that updates only on commit would lag behind what the user sees in the field. So I connect QLineEdit::textEdited to a new private slot, showTypedDateInCalendar. When the bubble exists and typedDate() yields a date, the slot selects it in the calendar without setting the field's date. Partial or unparseable text gives no date, so the calendar stays where it is. If the bubble hasn't been built yet, the slot returns early. I reuse typedDate() rather than parsing with the display format myself, so both paths read text the same way.

The bill editor's connections to dateChanged switch to BWDateField's signal. In the overview, the vacation fields become BWDateFields and the LRCalendarView first-day setting is dropped, which I'll need to check BWDateField covers. Toggling the switch now stores the shown days as well, and Done goes through a close routine that can refuse text naming no day. Tests should cover two cases. Switching on and pressing Done stores today through today at 23:59:59. Typing "someday" keeps the popover open and stores nothing, while a valid typed date is taken.